Charts opened from a file can list more threads than a 16-bit cell can address. Recolouring to a thread past position 32767 today writes a wrapped, negative value into the cells. That corrupts the document, and later operations such as PDF export can break. The wanted behaviour has three parts. A recolour whose target sits beyond the last position a cell can hold is refused with the usual "recolor failed" error, and the chart is left untouched. A recolour to exactly the last position still works. A recolour from a thread beyond that position succeeds but moves no cells. After any of these, the document stays usable.

Pattern::recolor finds the source and target palette indices and returns early if they are equal. It then casts both to std::int16_t and rewrites every cell equal to the source. The indices are size_t positions in a palette that a file can make arbitrarily long. Any position above std::numeric_limits<std::int16_t>::max(), which is 32767, wraps on the cast. Recolouring to such a thread stamps a negative value into the cells, and a negative cell probably reads as empty or out of range later on. A source beyond 32767 wraps too, so it could match and rewrite cells that really belong to some other thread.

I want the limit enforced inside recolor, not when the file is opened. A palette longer than 32767 entries is harmless as long as no cell has to refer to the far entries. Rejecting such files at open time would refuse charts that work fine. Clamping the index would silently pick the wrong thread. So the rule has two parts. If the target index is above the last cell value, return false, and the command layer reports that as a failed recolour. If only the source is above it, no cell can hold that value, so I skip the cell loop and leave moved at zero. The stitch-count bookkeeping that follows then still runs normally. The target lookup can append a new thread to the palette before this check happens, so I still need to look at whether a refused recolour leaves an appended entry behind.

The boundary matters, so the comparison has to be strictly greater than 32767. Position 32767 itself fits in an int16_t and must keep working.

The test builds a chart with 33000 threads, writes it as a project file and opens it through project_open. Recolouring c0 to c32999 must give exactly "invalid request: recolor failed: from c0 to c32999", and the document's pattern must still equal the original chart. Recolouring c0 to c32767 must succeed, with the cells that held thread 0 now holding 32767. Recolouring c32999 to c1 must succeed and leave those cells as they are. Finally, export_pdf must still succeed, which shows the document was not broken along the way.